When we render a song of known length to a WAV file, the file grows block by block as it is written. For long recordings that means the file system keeps finding room piece by piece, and writes go out in small chunks. We want the output's space set aside up front when the length is known. Any room that goes unused must be given back when the recording ends, so a short file never keeps blocks it doesn't need.

Today OutputFile just writes, and renderOne hands the writer a buffer's worth a time (BufferBytes / 4 frames, 64 KB), so nothing tells the file system how large the file will be. When the repeat count and songFrames() are known, I can compute an expected length, capped at limit - written. OutputFile can then call fallocate with FALLOC_FL_KEEP_SIZE, so the visible size still tracks what is written and the header fix-up is unaffected. WavWriter exposes this in frames, adding the header, clamped to MaxFrames, and skipped for a stream. OutputFile only does it for a file under a temporary name. If fallocate fails, we just fall back to normal writes. At close, after the flush, a reservation has to be truncated back to fstat's size, or the tail blocks stay allocated. I'll also raise the chunk to four buffers, which cuts the system calls to a quarter.

The edge case that matters is a recording far shorter than the reservation, such as a failed or cut-short render. So the test reserves a minute of frames, writes a single frame, and finishes. It should then check that st_size is exactly 48 (header plus one frame). It should also check that st_blocks * 512 is at most 64 KB. The size alone cannot show leftover room, because KEEP_SIZE leaves the size untouched, so only the block count proves it was given back.